Stored data files that a read finds damaged, or reads only in part, get a log error at every read. Views reread their files at every reload and some at every paint, so one bad file floods the log many times a minute. Each damage line should be logged once per file for as long as the file stays unchanged, and logged again after the file is rewritten. The read itself must still leave the file untouched on disk.

Today CSelfDB::ReadDataBytes, CSelfDB::LoadReport and CGroupDownloader::DownloadGroups call LogError with "path: reason" whenever a check fails. Nothing remembers that the same line was already said. A view that paints, such as the index list, the market column, the value column or the K-line index overlay, rereads the same damaged file at each paint, so the log repeats itself endlessly.

I will declare one helper in this header. It takes the same where, path and printf-style text, and keys what it has said on the path. Each path keeps its set of where-plus-text lines and the file's stamp (size and last write time), taken from velmora::GetFileStamp. When the stamp changes, the set is cleared, so a fresh damage is said again. A file whose stamp cannot be read (it was removed meanwhile) is logged every time. The map is guarded by a lock and emptied once it reaches 8192 paths, which bounds memory. It needs VELMORA_LOG_FORMAT, so base/log.h gets included. Every such call site switches over. A test should damage a painted file, paint several times and expect one log line. It should then damage the file differently and expect one more line, and it should check that the damaged bytes stay unchanged on disk.